The pair benchmarks print a table of ratios against their floors, but nothing in the output says whether the machine was busy while they ran. A run on a loaded machine gives figures that look as good as any other, and someone may take them as a result. The printout should report how loaded the machine was around the run, and it should say plainly when the figures cannot count because other work shared the processors. Where the system cannot report its load, the output should say so as well.

Today RunPairs initialises Google Benchmark, runs the selected benchmarks, shuts down and then calls PrintLines to print the table of medians and ranges for ours and the floor. The table carries no sign of the conditions it was measured under. Wall-time ratios in particular shift when other processes compete for the cores, so a busy machine can quietly produce a table that reads like a regression or an improvement.

I want the one-minute load average from getloadavg, taken once just before RunSpecifiedBenchmarks and once after Shutdown. The start value has to outlive the run until it is printed, so I keep it in a function-local static reached through LoadAtStart, next to the other inline helpers in this header, and I read the end value into a local. A snapshot at each end is not a full trace of the run, but it is cheap and needs nothing beyond the C library, so I add cstdlib. Sampling inside each pair would catch more, but it would mix bookkeeping into the timed code and the per-pair output. The verdict stays simple: if either value is above kQuietLoad, which is 1.0, the printout says NOT A RESULT and asks for a run on a quiet machine. Otherwise it says the machine was quiet.

There is one edge case. getloadavg can fail, or return fewer samples than asked for. LoadNow then returns -1. If either reading is negative, PrintLoad says the load is not known and that the figures count only on a quiet machine, rather than printing a made-up number. The load block comes after the table so that it is the last thing a reader sees. The comment at the top of the file should also mention the load line. This is output wording rather than logic a unit test would guard.